The icon loader only builds on POSIX because it treats an open icon file as an int file descriptor. I want it to build and run on Windows too, reading the same icon files with the same checks and error exits, and without locking other programs out of those files.

Right now load_icon takes a POSIX descriptor from open_icon_file. It treats a negative descriptor as "Cannot open" (exit 99) and a negative length as "Cannot read" (exit 97). It then passes the int to read_icon_file and close_icon_file. A Windows HANDLE is pointer-sized and does not fit an int, and INVALID_HANDLE_VALUE is not "any negative number". So the caller cannot keep comparing with zero.

I am giving the interface an opaque icon_file_handle, an intptr_t, and a single sentinel no_icon_file. The caller then checks equality with that sentinel instead of checking the sign. The POSIX code casts the handle back to int, and a separate Windows file can reinterpret it as a HANDLE. In load_icon, only the field name and the sentinel test change. The length check, the partial-read guard and the exit codes all stay as they are. A test should pin down that a name that is missing, or is not a regular file, still exits with 99, and that a failed or short read still exits with 97.